Pool operations trust any handle that looks plausible. If a caller passes a pool that was already freed, a heap block that was freed, a stack address, a page inside a pool, or an address that was never mapped, the allocator reads the pool's signature straight from that address. That can fault, or it can misread stale memory. Every pool operation (check, info, alloc, size, free) should refuse a handle that is not a live pool, report MEM_BAD_MEM_POOL, and read nothing at the address before it does so.

Today PoolValid accepts any non-null pointer at or above 0x10000 and then dereferences pool->signature. A freed pool is a problem because DestroyPool unmaps its region. So checking that same handle again reads unmapped memory. A stray stack or heap address gets read as well, and the answer depends only on whatever bytes sit there. The page registry already lets free() reject a foreign pointer before reading it. Each region's first bytes say whether it holds a page header or a pool record, so the same lock-free lookup can vouch for pool records too.

In the test I want PoolValid to check three things in order. First, the handle must equal its PageBase. Second, IsPageBase must be true for it. Only then is the signature loaded, and I'll use an atomic relaxed load so the read tolerates racing teardown. For this to work, TarrockCreatePool must register the region as soon as it is mapped. If RegisterPageBase fails, the region is unmapped and the code falls into the existing out-of-memory retry path. DestroyPool must unregister the region before UnmapRegion, matching the rule the registry header states. The header comments need widening to mention pool records.

The signature check still matters for one case: a page of a pool. That address is region-aligned and registered, but it holds a page header, not a pool record. The test should cover exactly these handles: a freed pool, a freed 4 KB heap block, a stack local, the page of a 70000-byte allocation, and a high never-mapped address. Each must make check, info, alloc, size and free fail with MEM_BAD_MEM_POOL. Afterwards the real pool must still pass TarrockCheckPool, which shows the rejections left it undamaged.